An animated picture keeps working after it is hidden. Its timer keeps firing and it keeps holding its decoded frames, so a board with many animated tiles out of view wastes time and memory. A hidden picture should stop its timer and let its frames go, and still count as running. When shown again it should take the frames back and carry on from the frame it was showing. Separately, pictures with the same delays should change frames together, whenever each was started, and should not drift apart over time. Both behaviours need tests.

Today `AnimatedPicture` shows the frame after the one in view as soon as `avviaAnimazione` is called. It then restarts its timer with `timer_.start(delay_, this)` after every step. That has two effects. Each picture's beat is measured from the moment it happened to start, so two tiles showing the same file step at unrelated moments. Timer latency also adds up, so even pictures started together drift apart. And nothing reacts to visibility: a hidden picture keeps its `GifFrames` entry alive and its timer running, exactly as if it were on screen.

For visibility, the widget should handle `hideEvent` and `showEvent`. On hide it stops the timer, drops `frames_` and clears the shown pixmap. It leaves `running_`, `current_`, `next_` and `delay_` alone, because those are what let it resume. On show it takes the frames for its size again, shows the frame it had, and schedules the next step if it was running. I considered simply stopping the animation on hide. But then the caller would have to restart it and it would lose its place, and the test should insist that `running()` stays true while hidden.

The awkward cases are calls made while hidden. `setFileAnimazione` still has to decode the first frame so `frameNumber()` reads 0, then let the frames go again. `avviaAnimazione` has to take the frames back to advance one step and report success, then release them without starting a timer. A file that is not a picture must still fail, leaving `frameNumber()` at -1. `fermaAnimazione` currently returns early when `frames_` is null, so while hidden it has to reset its state anyway and skip `showFrame`. A small helper that retakes the frames when there is a file and a current frame covers the first two cases.

For keeping pictures in step, I will keep a due time on a clock every picture shares. At a start, the first step lands on the next multiple of the frame's delay on that clock. Later steps add the next frame's delay to the previous due time rather than to "now", which removes the drift. I prefer this to one shared driver timer for all pictures. Aligning on delay multiples keeps each picture independent while still making equal-delay files flip together. Exposing the due time lets a test check it without real timing.

The tests should pin down these things. After hiding: the timer id is 0, no frames are held, the current frame is null, `GifFrames::liveEntries()` is back to its baseline, and the picture still runs. After showing: it shows the same colour with a delay of 300, and the following step gives the next colour. While hidden, a new file started does not run a timer or hold frames until it is shown, and the text file still fails. For alignment: two pictures started one after the other both show green, and each due time is a multiple of 200. After one step the due time moves by 300, after the next by a further 100. After a stop it reads -1.

Both new tests need the red, green, blue GIF with a chosen loop count. I will move the `rgbGif` helper, its encoded data and the loop-block patching out of this file into a shared test support header, probably so other test files can use it too. This file then just imports it with a using-declaration.